The Win32 window's public accessors are named inconsistently: the controls are reached through Drive1(), Dir1() and the like, but the window itself comes from handle() and the form from form(). Tests and the bench therefore mix both styles. The private helpers have vague names such as Procedure, Handle, Command, Scale and Create, which hide what each one does. The drive enumeration also sits in its own header, apart from the window that uses it. The public names should be Handle() and Form(), matching the Qt window. The private names should say what each helper does, and the drive listing should be declared beside the window.

Right now the header exposes handle() and form() in lower case beside the capitalised control accessors. The Qt window has the same form() spelling. Inside the class, the static window procedure is called Procedure, the member that handles messages is called Handle, WM_COMMAND is handled by Command, twips are converted by Scale, and child controls are built by Create. None of these names tells a reader much. I can't simply rename handle() to Handle() either, because the private Handle(UINT, WPARAM, LPARAM) already uses that name, and an accessor overloaded with the message handler would be confusing.

So I rename the private members before taking the name. Procedure becomes WindowProcedure, Handle becomes HandleMessage, Command becomes HandleCommand, Scale becomes Pixels because it returns pixels at the system DPI, and Create becomes CreateControl. WindowProcedure, HandleCommand and Pixels each get a one-line comment. That frees Handle() for the public accessor, and Form() follows. The constructor's RegisterWindowClass call, its frame rectangle and the four control creations all need the new names. QtWindow::form() becomes Form() as well, so the two windows read alike.

LogicalDrives is already what the default constructor passes to DriveSource, but it is declared in a separate logical_drives header. I declare it in this header instead and drop those includes from the window source and the bench. Its comment explains what it does: it applies SelectDrives over GetLogicalDriveStringsW, and a drive counts as ready when GetVolumeInformationW answers. The guard that keeps an empty CD drive from raising an "insert a disk" box moves into the window source as a small scoped class. It sets the thread error mode with SetThreadErrorMode and restores the previous mode only if setting it succeeded. On the Qt side, DescribeVolume and MountedDrives get declarations next to QtWindow. That needs a forward declaration of QStorageInfo.

Everything that calls the public names has to follow. The bench uses Handle() and Form(), and the window tests call Handle() for the caption, style, client rectangle, control positions and centring, and Form() for the path and selection checks. Behaviour should not change, so the existing layout, drive and selection tests passing unchanged is the check I rely on. Any Qt tests that use form() still need a look.